Today every product the station writes defaults to the program folder: the WinGT import and read paths, the APRS file, the weather log folder and the ASYNOP file. That only works when the program sits in a folder the user can write. When the binary is installed somewhere read-only, such as a system directory, a fresh install with no saved settings points all of these outputs at a location the program cannot write to. The settings loader should let the caller supply a separate, writable folder for these defaults. Existing callers should keep today's behaviour.

Right now loadSettings builds the settings file path as programDir plus kFileName, and it also uses programDir as the fallback for every output location it reads from the ini. WinGTImport, WinGTRead and LogOrdner default to programDir itself. APRSDatei and ASYNOPDatei default to programDir with "aprs.txt" and "asynop.txt" appended. An explicit value in the file still wins, because readString only falls back when the key is missing. Only fresh or partial configurations are affected, but those are exactly what a first run from a read-only install produces.

I want the settings file location and the product location to be separate. I will add a productDir parameter at the end of loadSettings and give it an empty-string default in the header. Existing calls that pass only five arguments then compile unchanged. Inside the function I will pick products as productDir when it is non-empty, and programDir otherwise. I could have replaced programDir outright, or moved the ini file too. But the settings file may still legitimately live beside the program, and its location is a separate question, so I leave path untouched. Using a const reference to whichever string applies avoids a copy. Both strings outlive the function body, so the reference is fine.

There are edge cases. The defaults join products and file names by plain concatenation, just as the current code does with programDir. So productDir has to end with a separator, as programDir evidently does (the test fixture builds programDir with a trailing "/"). I will document that on the parameter rather than normalise it here. An empty productDir means "same as before". Other defaults that do not involve a folder, such as Comport, MyLocator and the ASYNOP strings, stay as they are. The caller that decides where a writable station folder lives, probably under the user's home, still needs a look. It is the one that should pass the new argument.

Tests should pin down two cases. First, with no ini present and a productDir given, WinGTImport, WinGTRead and LogOrdner equal productDir, and APRSDatei and ASYNOPDatei sit under it. Second, with productDir empty, every one of those falls back to programDir as today. A third check should confirm that explicit ini values still override both. The existing station-folder fixture already creates a program folder and a home that an unprivileged user may write. It is a natural place to exercise a read-only program folder with products under the home. I am also tidying its root-only chown into a braced block while I am there.